A few lines in the test helper that simulates a failing drive run past the project's column limit, and one of them is indented oddly. They do not match the formatter's output, so every formatting check flags them. They should be reflowed to the house style with no change in behaviour.

`DriveCalls` wraps the file calls so a test can make a chosen one fail. `RenameNoReplace` is a single ternary. Its condition is `drive.renameNoReplace && ++calls >= drive.failingFrom`, since `&&` binds tighter than `?:`. When that holds it returns `Fails(drive.renameNoReplace)`; otherwise it calls `::renameat2` with `RENAME_NOREPLACE`. Right now the expression is split at an odd point, and the `:` branch sits misaligned under the `?`. `Link` is packed onto one line that is too long. Nothing is wrong with the logic. The layout just isn't what the formatter produces. I'll give each branch its own line and open up `Link`'s body, and I'll leave the expressions alone.

I have to keep the short-circuit exactly as it is. `calls` should only advance when `renameNoReplace` is set, so I won't restructure the condition or add brackets that change its meaning. The same reflow applies to the long failure-message lines in the merge code and the export test. No new test is needed. The existing failure-injection tests should pass unchanged, and the formatter check should come back clean.